When a scene is read into the viewer, the cleanup that has to run whether or not the read succeeds is written twice: once in a catch-and-rethrow block and once after it. A local destructor struct does the same job for turning rendering back on. This is easy to get out of step. The wanted outcome is that each piece of cleanup is stated once and still runs on both success and failure. The same applies to similar spots in the main form.

Today ReadIntoScene brings rendering back with an ad hoc TRenderingSuspended struct. Its destructor calls SetRenderEnabled(true) and update() on the viewer. The read itself sits in a try block. The catch resets the base frame if resetAfterRead is set, zeroes ProgressBar1_, and rethrows. After the try, the same two steps appear again for the normal path. I will use the shared scope-exit helper from platform/ScopeExit.h instead of both forms. One guard, declared before rendering is switched off, turns rendering back on and calls update(). A second guard sits in its own inner block around read(base) and does the reset and the progress-bar clear.

The inner block matters. Those steps must run before the `if (prepare)` work, such as TerrainMesh_->CalcNormals, just as they do now. Rendering should only return at the end of the function. The guards are destroyed in reverse order, so the base frame is reset before rendering is re-enabled, which keeps today's order. A test should throw from the read callback and check three things. The exception still propagates. The base frame is reset when resetAfterRead is true. Rendering is enabled again. A second test should cover a normal read and check that the reset happens before the prepare step.